Several panel test suites each carry their own copy of how an operator types into an analog output field (click, select all, type) and how one wheel notch turns a knob. The copies can drift apart. Each gesture should be defined once, in the shared test rig, and every suite should use that one definition.

Right now the same click, Ctrl+A and keyClicks sequence on field->Editor() appears as a private member in two test classes. A free TurnByWheel sits in an anonymous namespace in one test file, and another test builds the same 120-unit wheel event inline. That inline copy already spells its arguments differently, using {} for pixel delta and modifiers. The rig header that every suite includes, with PanelOnLine, is the natural home. So I am adding static helpers there next to the static frame builders WriteFrame and ReadReply. They need no rig state, so static is right. I do not want a separate utility header; the rig already collects shared test plumbing.

In the header I only forward-declare TiAnalogOutput and TiKnob in namespace lq. That keeps widget headers out of the rig header. The rig source includes the widget headers and QWheelEvent. The wheel notch keeps the knob centre as its position and a 120-unit vertical angle delta. Each call site changes to call the shared helper. The existing knob and entry tests then pin down that behaviour is unchanged.